The "Zera comandas" button in the settings window is greyed out and does nothing. The operator has no way to clear the day's comandas from here at the end of service. Enable it, and have it ask for the reset password first. If the password is refused or the prompt is cancelled, nothing should change and the settings window should stay open. If the reset goes through, the day's data should be emptied, copied and logged, and the operator should land back on the start-up window. The server window should keep running throughout.

Right now the constructor disables two buttons, Command16 and Command8, and the comment says both are waiting on pieces that do not exist yet: the service-place editor and the reset's password prompt. Command8_Click is empty apart from a note that it will be wired to the password prompt, the console and the start-up window. The senhaszerar prompt and the inicio window are now available, so only Command16 still has a reason to stay disabled.

The click handler should first ask for the reset password by calling senhaszerar::ask() and store the answer in the usuario member. The whole reset then goes through SettingsReset::run(usuario), which covers the irreversibility confirmation, the database copy, emptying the day tables and the log line. I need to confirm that run treats a refused prompt as a no-op and returns something other than Outcome::Done in that case. If the outcome is not Done, the handler returns and the settings window stays exactly as it was.

When the reset succeeds, the handler leaves the settings window. It closes the console, unloads Configuracao through forms(), and shows forms().inicio(). The server window is deliberately left alone because it must keep serving, so the handler does not touch it. I considered putting this navigation inside SettingsReset, but that would tie the reset logic to specific windows. Keeping the navigation in the click handler means the reset stays testable without any UI.

The console is also supposed to close after a reset, but it is not part of this build. Rather than drop that step silently, I'm adding a local closeConsole() in the anonymous namespace. It does nothing for now and carries a comment explaining why. The call then sits in the correct position, after a successful reset and before the unload, so filling it in later only touches that one function. The includes for inicio.h and senhaszerar.h need to be added. While I'm in this file I'll also reflow a few long lines, such as the top button list, the kindsFrame calls and the connection-label loop, to fit the line length. None of that changes behaviour.

One edge case is that unloading Configuracao from inside its own slot must not free the object while the handler is still running. The test flushes deletes after the click, which suggests unload defers the deletion. Still, nothing in the handler should touch members after the unload call, and it doesn't. Another is the refused path: the prompt apparently yields "nao" when cancelled, and usuario has to hold that value afterwards.

The tests should pin down two paths. In the first, a user with an admin password types it into the prompt and confirms the "esta açao é irreversivel, continuar?" question. The test then checks that every day table is empty, that logdiario.txt ends with the timestamped "Banco de Dados zerado" line naming MARIA, and that the copy and its twin exist. It also checks that Configuracao is unloaded and inicio is visible. In the second, cancelling the prompt leaves usuario as "nao", keeps Configuracao loaded, leaves the consumo row in place, and shows no dialogs at all.